Saving an amendment can stop without telling the user why, and can write figures it should not. When the premium calculation ends with a status that applies nothing and that no message reports (tariff status 1, or a rated status that has no message of its own), the save just stops, and the user cannot tell what happened. A tariff loading of -9999 means the cover note is declined, yet the save treats it as an ordinary amount and writes it. Separately, when the record cannot be built, the client record may already have been written. Each such save should stop with a clear message and write nothing.

Today SaveAmendment returns Result::Stopped for any outcome other than Outcome::Applied. That is fine when the calculation has already shown its own message, but not when the status was dropped without one. The calculation is being changed to tell these cases apart: it returns Outcome::Dropped for unreported statuses and keeps Refused for the ones it or the caller reports. So on Dropped I show message 1319999 through modCNAmendAdm::ShowMessage under kSaveTitle. The test expects the unknown-error text for tariff status 1. Refused still stops silently, so no message appears twice.

The -9999 loading needs its own check, made only when the rated premium is not in force. I accept LoadAmount only if vb::IsNumeric holds and its CDbl equals -9999, because a blank or non-numeric value must not count as a decline. Then comes a question of who shows the decline. For transaction types N, B, R, P, I, M, S and F, the tariff calculation tests its reply for the decline itself, so when it has just run I stay quiet to avoid a duplicate. When no calculation ran (a held loading with no factor changed), or for any other type, I show "Generation of cover note is declined!" titled "Decline Generation" with a stop icon. In every one of these cases the save stops.

Finally I build the admin record with BuildWriteAdminRecord before the ClientChanged write, not after it. A record that cannot be built (probably an amount that is not a number makes it fail) then leaves both the client and the cover note unwritten. Tests should cover a declined loading coming from a fresh tariff reply and one that is only held, the unknown-error box for status 1, and rated statuses such as 91 and -1 returning Dropped.